When a wagon rolls through the corn, a stalk brushing one wheel only eases that wheel's speed. The next tick the leading wheel hands its speed to the other wheel, so the brake is undone, and the wagon barely slows in the field. A brush on either wheel should slow the whole cart, both wheels equally, whichever wheel the stalk touched. This matters now that Village 1 sends a wagon down a hill through a corn field.

Today `Brush` slows a wagon through the touched header alone. It sets the touched header's `groundSpeed` to `Eased(speed, 3.0f, 0.075f)`. A wagon's wheels don't keep separate speeds, though. The leading wheel copies its speed to the other one every tick in the wagon update. If the trailing wheel is the one brushed, its lost speed is overwritten on the next tick. If the leader is brushed, the other wheel only catches up one tick late. Either way the cart doesn't slow the way the field intends.

I could change the wagon's speed sharing so that the slower wheel wins. That would reach into wagon physics for every other caller. Instead, when the brushed header's type is `Wagon`, I look it up in `wagonInstances`. I follow its `leftWheel` and `rightWheel` and ease both of them, skipping any that is out of `Wagon.poolSize` range, not alive, or free. If neither wheel resolves, I fall back to easing the touched header itself, so a wheel cut off from its cart still slows. `wagonInstances` may be null, so I guard that too.

The test spawns a wagon body, lets it settle, and puts a stalk ahead. For each wheel in turn, it sets both wheels to 6.0 and makes that wheel the stalk's `lastHitter` for ten ticks, running corn then wagon updates. Both wheels should end at 6 − 10×0.085, which is 0.075 from the corn plus an expected 0.01 rolling friction per tick; that friction figure still needs checking against the wagon code. The stage loader also needs to load and unload Corn and Wagon. The data builder needs to write their data.